Two web view tests, the compositing test and the page-calls test that makes calls while the first page loads, each build the same throwaway window by hand. It takes a dozen lines of settings: a guard that admits every address, no refusal handler, and a page-load callback that counts finished loads into a shared counter. I want one shared test helper that opens such a window on a given address and exposes the count, so these tests stay short and cannot drift apart.

Today the compositing test calls test_app().create_window with a full WindowSettings literal. It sets label "test", the title "tallowmere test", no background, an empty initialization script, an admits_navigation lambda returning true, and an on_page_load lambda that bumps a shared int on PageLoadEvent::finished. It then asserts the result is present. The page-calls test repeats the same block with only the address changed. The existing open_window helper returns a LoadedWindow with navigations tracked, but these tests need the window while its first page is still loading, with only finished loads counted.

So I'll add start_unguarded_window(address) to the support code, returning a StartedWindow that holds the WebViewWindow by value plus the shared_ptr<int> finished_loads. A helper cannot use ASSERT_TRUE to stop the calling test, so on failure it records ADD_FAILURE with window.error() and aborts. That is acceptable because nothing after it can run without a window. The compositing test then reads settings through started.window.core()->native->view, waits for *started.finished_loads to reach 1, then 2 after navigating to the viewer's report page, and closes started.window. The page-calls test binds a const reference to started.window. This only works if evaluate, navigate and close_window accept a const WebViewWindow&; evaluate and close_window already take one, and navigate still needs a look.

No new assertions are needed. The tests must still pass as before: hardware acceleration is never used on the built-in welcome page and the web view's default policy returns on the viewer page, and "main" precedes "worker" in window.calls.